Today every file that a run builds, whether written from the stream, patched, or copied, is flushed to the disk on its own before it is closed. On Linux that is one fsync per file, one after another, so a run that writes many files waits for a full disk flush each time. The files should still be on the disk before the commit journal names them, but they should reach it together rather than with one wait per file.

Right now File::Flush on Linux calls fsync and returns only once the file's data and size are on the disk. The writers call it on every built target and on every copy, so the cost of a run grows with its file count. I want to split this into two steps. When a file is closed, sync_file_range with SYNC_FILE_RANGE_WRITE starts the write-back and returns at once. When the commit runs, syncfs flushes each volume that holds one of the staged files, and I track the st_dev values already done so every volume is flushed only once. Some file systems do not support write-back ranges (EINVAL, ENOSYS, ESPIPE). For those, starting the flush falls back to the full Flush. Any other errno still records disk-full through IsDiskFullError. Windows has no start-only call, so there StartFlush just flushes and the finishing step does nothing.

To finish, I reopen each path by name because the files are already closed. Some of them are read-only by then, so I open them with read access only. An open, fstat or syncfs failure reports that path. disk_full is set only if the open succeeded, so a missing file is not blamed on space. The commit has to finish all move-in sources before it writes the journal, and it must log and give up if that fails. The writers' comments need updating to match. A test should check that StartFlush is false on a closed file, and that finishing works even when a file carries the read-only attribute and leaves failed_path untouched.